The shape-rendering code is laid out inconsistently. In the bounds and distance functions some switch cases put the return on the label line while neighbouring cases use blocks, and several statements run far past the line width used elsewhere. The same drift appears in the script parser and the toy-picture generator. This makes the code harder to scan and means any later edit drags unrelated reformatting into review. I want these files to follow one consistent layout that the project's formatter leaves untouched, with no change at all to what the code computes or draws.

Right now `bounds` and `shapeDistance` mix two styles inside the same switch. Circle, Ellipse, Star and most cases in `shapeDistance` are written as one-liners, `case ShapeKind::Circle: return ...;`, while Ellipse in `shapeDistance`, the arc-like case in `bounds` and Polygon use braced blocks spread over several lines. In `arcDistance` the two cap distances, `capA` and `capB`, each sit on one very long line holding a `std::hypot` of two cos/sin terms. None of this is wrong, but it reads unevenly, and the long lines are wider than the rest of the file.

The cause is plain drift. The code was probably written by hand and never run through the formatter with the settings the rest of the project expects. The sibling files show the same pattern: the `kinds()` table has its trailing comments padded to a wider column than needed, a `runtime_error` message in the parser runs long, and the generator has single-line `case ... break;` bodies and an over-long `for` header. So I treat this as one formatting pass over all of them, not as a fix to a single function.

I want to produce the layout the formatter itself gives rather than hand-tune each line. The alternatives the code suggests are worse. I could wrap the formatter-off markers around the compact switch tables to keep them dense. I could also loosen the settings so short case labels stay on one line. Both would keep this code as a special case, and the next person would trip over it again. Putting every `case` label on its own line with the `return` underneath is more vertical, but it matches the braced cases beside it and keeps the switches uniform. Breaking the `capA`/`capB` initialisers after the `=` keeps each `std::hypot` call whole and readable. The Rect/RoundRect `bounds` return keeps its single line, so it probably already fits the limit.

The main risk is changing behaviour by accident, so I have to check that every edit is whitespace only. The `shapeDistance` switch must still end with its `return 1e9;` fallback after the switch. Each case must keep the same argument indices, for example `a[4] / 2` for Line and `a[3] / 2` for Ring. In the parser, the error text is only re-wrapped around the `+` concatenation, so the message users see stays byte-for-byte the same. Realigning the comments in `kinds()` leaves the min and max argument counts untouched. In the generator, re-wrapping the `for` loop must not move the `++i`, and each `case` in `paintBackdrop` must keep its `break`, so nothing falls through.

Beyond these files, I probably need a look at whether the rest of the project is already clean under the same formatter settings. If not, the next touched file will show the same churn. If there is a CI or pre-commit formatting check, it should cover these paths, though I'd confirm how it is wired before relying on it.

A new unit test doesn't really fit a layout-only change. What matters is that the existing shape tests still pass unchanged. In particular, `shapeDistance` and `bounds` must return identical values for every `ShapeKind`, including arc points outside the swept angle that fall to the cap distances. Rendered toy pictures and backdrops should come out pixel-identical. Running the formatter in check mode over these files should report nothing to change.